When the installer refuses to write a file because a link or junction sits on the way to it, the message names the file's path rather than the link. If the link is a parent folder, the user is told to move the wrong thing. The message should name the actual link.

Today `hashBelow` walks from the target file up toward the install folder. It returns `LinkHash` as soon as any step is a link, and it throws away which step that was. `Placer::place` then builds its refusal text from `below(m_folder, path)`, so a junctioned parent folder is reported as the file itself. I'll pull the walk out into a function that returns the link path. It keeps going to the top instead of stopping early, so it ends on the link nearest the folder. That is the one to move away, because anything deeper lies inside the link's target. `hashBelow` will use it only as a yes/no, so its result stays the same.

The header declaration needs to be added. `place` has to call the new function and fall back to the file path when nothing is found. That case happens because `LinkHash` also covers a folder or a non-file, with no link involved. Tests should check three cases. A file under a junctioned subfolder names the junction. Nested links name the outermost one. A file that is itself a link names the file.